The rule for whether a dropped or chosen name is a folder to walk, rather than a file or volume label, is written out by hand in the background add loop and probably again elsewhere. It should be stated once, so every place decides the same way.

Today AddInBackground decides inline. It reads the attributes with GetFileAttributesA, or with GetFileAttributesW when name.Wide is set. It treats a name as a plain entry when the attributes are INVALID_FILE_ATTRIBUTES, when FILE_ATTRIBUTE_DIRECTORY is not set, or when the 0x8 volume-label bit is set. Only the remaining names get walked as folders. The AnyFolder member probably repeats some form of this check to decide whether the drop needs the background path at all. If the two copies ever differ, for example on the volume-label bit or on wide names, a drop could take the slow path and then add nothing as a folder, or the reverse.

I'll move the check into one free function, declared next to EscapeKeyPressed, and call it from here. AnyFolder then goes away, and its callers need to use the shared test, so those call sites still need a look. The shared test must keep the exact current meaning. A missing path still falls through to AddPath as an entry, and the wide name is still preferred when present.

A test should pin down four cases: a real folder is walked, a file is added directly, a nonexistent name is added as an entry, and a name whose attributes carry 0x8 is not walked. It should cover both narrow and wide names.

Separately, Undo and Redo are near mirror images, and I'm folding them into one StepHistory(bool back) while I'm tidying.